In the function graph view, the numbers on the y axis are drawn beside the plot. When the number column is wide, the topmost number can reach under the row of range arrows above the plot and be drawn over them, which leaves both unreadable. The code already keeps that number below the frame of the "恢复" button, but it does not do the same for the range arrows. The topmost y number should sit below the arrows' row whenever the two would overlap horizontally. It should stay where it is today when they do not overlap.

Today `DrawFunctionGraph` draws the band above the plot when `m_nFuncF >= 0` and the band is visible. It calls `RangeBoxes2D` to get the two arrow boxes and draws them with `DrawRangeArrows2D` between `top` and `bottom`, both computed from `m_nPlotTop`. Later it calls `DrawGraphTicks`, passing `restoreBox`. For each y number, `DrawGraphTicks` starts at `py - 8` and moves the number up if it would run into the x number row. It then clamps the number to `restoreBox.bottom + kButtonFrame + 1` if the number overlaps the restore button horizontally. Nothing stops a wide y number from overlapping the range arrows' row, because `DrawGraphTicks` never learns where that row is.

The fix follows the existing restore-box pattern. In `DrawFunctionGraph`, while `top`, `bottom` and `box` are in scope, I record a rectangle for the arrows' row and pass it to `DrawGraphTicks` as a new parameter. The row runs horizontally from `box[0][0]` to `box[1][1]`, the outer edges of the two arrow boxes. Vertically it starts at `top`. For the bottom I use the larger of `bottom` and `top` plus the plain font height plus 2. The arrows' labels probably use that font and can reach below `bottom` in a small figure, so taking only `bottom` could leave the number touching the text. I only fill in the rectangle when `m_bShowSelectionBox` is set, since that is probably when the arrows are actually on screen. Otherwise it stays empty, and the check in `DrawGraphTicks` skips it through `IsRectEmpty`, just as it does for an empty `restoreBox`.

In `DrawGraphTicks`, after the restore-box clamp, I add a second clamp. If the number's span from `yLeft` to `yLeft + size.cx` overlaps `rangeRow` horizontally and `top` lies above `rangeRow.bottom + 1`, the number's top moves to `rangeRow.bottom + 1`. I put it after the restore check so that whichever obstacle sits lower wins. Each clamp only pushes the number down, so running them in this order is fine. I don't add the `kButtonFrame` padding here, because the arrows have no button frame around them. I also leave the later squeeze logic alone. It hides a number that would cover the number below it, so a number pushed down by this clamp still goes through that check.

Callers of `DrawGraphTicks` other than this one, if there are any, need the extra argument. The header declaration must change as well. I still need to search the project for other call sites and pass an empty `CRect` where no arrows row applies.

A test should draw a figure with the selection box shown and a y range whose numbers are wide enough to reach under the left arrow box. It should confirm the top number's rectangle starts below the row. It should also confirm that with narrow numbers, or with the selection box hidden, the number stays where it is today. A case where both the restore box and the row overlap the number should check that it ends up below the lower of the two.